`autospan --certificate FILE` is meant to draw a calibration certificate as a PDF page, but the program only starts a GUI application when the command needs one. The same happens when a value-taking option such as `--tolerance` or `--service-log` comes before the command: its value is taken as the command word. Certificates must render, and the command must be read correctly wherever options appear.

Today `wantsGui` looks for the command as the first word that is neither an option nor an option's value. It knows which options take a value only from a fixed list: `--port`, `--simulate`, `--config`, `--png`, `--size` and `--scale`. Options that now take a value, `--service-log`, `--tolerance`, `--since` and `--model`, are not in that list. When one of them comes before the command, its argument is read as the command word. I am adding all four to the list.

Autospan writes its certificate as a PDF when the file name ends in .pdf, and drawing that page probably needs the GUI application. So `--certificate`, in its separate form and in its `--certificate=` form, has to make the function return true. I am doing that check first, over all the arguments, and not tying it to the autospan command. The word is unlikely to appear anywhere else, and a false true only costs starting the GUI application. This also covers a certificate name that does not end in .pdf, where an HTML certificate is written but the GUI application starts anyway. That is a harmless over-approximation.

A test should cover three cases:
- `--tolerance 5` placed before a command, which must not be read as the command;
- `--certificate` in both forms, which must return true;
- an ordinary command with neither, whose result must not change.